The cursor's multi-user table lock calls, LockTable and UnlockTable, take the lock kind as a bare 32-bit integer. Callers can pass any number, and readers cannot tell which values mean what. The lock kind should be a proper typed value so misuse fails at compile time. Every cursor implementation, including test fakes and benchmarks, needs to keep building.

Right now TZEBCursor declares LockTable(std::int32_t lock_type, tries, delay_ms, option) and UnlockTable(std::int32_t lock_type, option) as pure virtuals. This FakeCursor overrides both, ignores the arguments and returns true. I'm moving the base declarations to a dedicated lock-type enumeration in its own core header. Because these are overrides, each subclass has to change its signature the same way, or the override keyword turns the mismatch into a compile error. That applies to this fake, BufferOnlyCursor, BenchCursor, and the real local cursor too, which I still need to go over. A scoped enum is better than keeping int32 with named constants because the compiler then rejects arbitrary integers.

FakeCursor's behaviour stays the same: it still accepts any lock and returns true. Only the parameter type changes, so I'm fine leaving the parameter unnamed. The longer LockTable line now wraps across lines. A test here only needs to confirm the fake still compiles and still reports success.